The test script's state-printing command can only read plain run-state fields, one name with nothing after it. Scripts cannot check the new answer-history features: the whole progress report, or the computed recall chance for one question, which depends on the history and the current time. They also cannot see whether an exam is running or which codes it drew. I want the state command to reach these values too. A variable should be able to take a question code or a count after its name, and a script that gives the wrong argument should fail with a clear message.

Today DescribeStateVariable takes a const RunState, looks the name up in a table of describers built from member pointers, and returns false for an unknown name. ParseState in the script printer uses that false as its probe to reject bad names at parse time. This design reaches only what lives in RunState. The progress report and the recall chance live in the form: ProgressReport, History and the system clock. So the describer has to take the TForm1, and the header has to include the form instead of RunState. ExamRunning and ExamCodes are ordinary state fields, so they just join the existing table using FlagOf and ListOf.

I keep the existing table as it is and add a second one, FormTable. Each entry pairs the argument the variable expects with a describer that gets the form and the argument. I considered widening every existing entry's signature, but that would touch every member-pointer helper for no gain. Parse-time validation can no longer call the describer as a probe. That would run the real computation, and a Code variable needs its argument before it can run at all. So I split the lookup into StateVariableArgument, which returns an optional StateArgument and is empty for an unknown name. DescribeStateVariable becomes void and assumes the name was already checked. ParseState splits the name from the argument at the first space and rejects each wrong combination. Count exists in the enum for later variables.

For Recall, with no history open I print 0.0 rather than fail. The value is formatted with four decimals through snprintf, so it stays stable in test output. Tests should pin down several cases. Progress should match the report, and Recall should print four decimals for a known code. An argument given to a None variable must fail to parse, and a Code variable with nothing after it must fail too.